When a large search starts returning results, the results table stalls before the first rows appear, on the order of tens of milliseconds. The table should show the first results promptly and still size its columns sensibly for the rows the user can see.

The results form wraps a QTableView fed by SearchResultsModel, with a MatchDelegate on the Value column. I believe the stall comes from column auto-sizing. The header's resize-to-contents logic measures a sample of rows, and by default that sample reaches about a thousand rows. Each measurement goes through the delegate, so when a large search fills the model, the first layout pays for all that measuring before anything is painted. Rewriting the delegate's sizing or throttling model inserts would be more work and would still scale with row count. Setting the horizontal header's resize-contents precision to 0 makes Qt measure only the rows currently in view.

One edge case: a wide value further down the table may be clipped until the user resizes the column. I accept that, and I will say so in a comment. This also needs the QHeaderView include. A test should check that horizontalHeader()->resizeContentsPrecision() is 0 after construction. The timing itself is better watched through the benchmark tooling than asserted in a unit test.